The record structs use cryptic, abbreviated field names: addr on CardRow and NewCard, and smode on ProgramRow. Many sites across the project read and write these fields, and short names like these make that code hard to follow. The fields should have descriptive names, and stored data and behaviour must stay exactly as they are.

In this header, CardRow and NewCard each hold an int addr, the controller address. ProgramRow holds an int smode, which another struct's comment describes as 0 fixed, 1 blinking, 2 inverse blinking. Nearby fields already have readable names: controllerModel, entryEffect, exitEffect. So I am renaming addr to address and smode to stayMode. The defaults stay at 0 and no field moves, so the struct layout is unchanged.

Every user has to follow the rename. That includes the row reader that fills CardRow, the RichProgramRow builder, and the stream in ProgramSourceKey. The program parameter lookup keeps its external "smode" key and only reads the renamed field. The database column names probably stay as they are, and I still need to check any SQL binding code. ProgramSourceKey streams the same values in the same order, so existing keys should still match. Tests should confirm that a card's address and a program's stay mode still round-trip through the store unchanged.